When a computer has many serial ports, the message listing the ones present is a single long line, which can be hard to read wherever it is displayed. A long list should wrap across several lines, with each break falling between two port paths and never inside a path, so that every path stays whole and readable.

SerialPortsPresent returns a fixed message when the list is empty. Otherwise it appends present.join(", ") to "Serial ports on this computer: ", so every path ends up on one line no matter how many there are. I want to insert line breaks myself, only between paths, so that any surrounding text wrapping never needs to split a path like /dev/ttyUSB0. I am choosing a fixed count of four paths per line over breaking by character width. A fixed count is predictable and easy to test, and device paths are all of similar length.

I will build the string in a loop. Each separator is ", " except before every fourth-index path (i % 4 == 0, i > 0), where it becomes ",\n", so the comma stays at the end of the line. The empty-list message and short lists stay exactly as they are now. The test should keep the two-port case unchanged and pin a five-port list, which must break after the fourth path.